When an application that embeds Python finalizes the interpreter and starts it again, the extension's cached clock type objects still point into the freed interpreter, so the next import can crash. These caches should reset at finalization, and the next import should rebuild them cleanly.

Today `TypeObjectCache` builds each clock class's type object on first need and stores it in `type_` for good. Its comment says the object is kept for the life of the process. That is only true while one interpreter lives. After `Py_Finalize` and a fresh `Py_Initialize`, `get` returns the stale pointer instead of building a new one. The same holds for the PanicException type and the deferred-release list.

I am adding a `forget` method that stores nullptr into `type_` and does not decref, because the callback runs after finalization, when no API may be called. The next `get` then sees null and goes through `requireSlow`. A real release at exit, run while the interpreter still lives, seems riskier than dropping the pointer, since other code may still hold the object until the very end.

The module's exec registers one `Py_AtExit` callback per interpreter life. That callback clears both caches, the panic type and the deferred list, then re-arms the registration for the next import. The comment on the cache also needs to say that it lives with the interpreter, not the process.

A test should finalize the interpreter, start it again, re-import the module and use both clock classes without a crash.